The create-then-set-position-and-size boilerplate for test sprites is duplicated. It appears in the sprite tree test fixture's Scene and Control helpers and in the demo screen test's local Place template. I want one shared test helper that both test files use, so the copies cannot drift apart.

The sprite tree fixture has two helpers, Scene and Control. Each calls Create<T> on a parent, then assigns X, Y, Width and Height by hand. Scene falls back to the engine when no parent is given. The demo screen test has its own anonymous-namespace Place template with exactly the same four assignments. That makes three copies of one idea, and any change to how test sprites get placed would have to be made three times.

I'll move Place into a shared header in the testkit namespace. The demo test pulls it in with a using-declaration and drops its local copy. The sprite tree test includes the same header. I'm keeping Scene and Control as thin wrappers rather than rewriting every call site, since that keeps this step small. Scene must still pass the engine when parent is null. Behaviour stays the same, so the existing tests should pass unchanged and no new test is needed.